The workspace pane ignores its antialiasing setting. Whatever is drawn through the drawing surface comes out aliased even when antialiasing is switched on, so lines and shapes look jagged. The pane's content should honour the antialiasing option, as intended.

In paintEvent I set QPainter::Antialiasing from m_antialiasing right after opening the painter on the buffer. Only later, inside the m_draw branch, do I build a CQtDrawingSurface around that same painter. The surface resets the painter to aliased rendering when it starts, which is probably its own normal setup, and that overwrites the hint I just set. So the m_antialiasing flag never reaches the drawing. The fill of the dirty rect and the clip come before this and don't depend on the hint.

The least invasive fix is to set the hint after constructing dc, with a comment explaining why the order matters. I don't want to change the surface's default, because other users probably rely on it starting aliased. If the surface changes render hints again during drawing, my setting won't hold, so that still needs a look. A test should render with m_antialiasing on and off and confirm the painter's Antialiasing hint matches the flag once the surface exists.